The weights file reader opens whatever the path names. If a FIFO or other special file sits there instead of a regular file, reading blocks or takes in the wrong data. It should read only regular files and fail cleanly otherwise, like the project's other file readers.

Right now read_weights_file calls std::fopen with "rb" on the path and then freads the raw bytes. That accepts anything that opens. A FIFO in the file's place would leave the reader waiting on the open or the read, and a device would hand back junk. The other readers in the project, including the XML delta loader, the products file, names and control files, are moving to the shared helpers in base/shared_files.h. This one should use the same rule so every shared file is treated alike.

The smallest fix is to swap the fopen for fopen_regular_for_reading. It returns a FILE* in the same way, so the nullptr check and the fread path stay as they are, and a non-regular file becomes the same false return as a missing one. I don't need an explicit stat check first, since the helper owns that rule. A test should create a FIFO at the path and expect read_weights_file to return false at once without blocking. A regular file should still round-trip through write_weights_file.